Importing an STL file today builds one face per triangle, with shared vertices and edges, and then tries to make a solid. Large meshes therefore take very long and use a lot of memory. A rejected file yields nothing but a null result, with no reason given. Text files with upper-case keywords or without the closing "endsolid" are refused. Imports and exports also ignore the time limit and cancellation. An imported STL should stay a single lightweight triangulated mesh, and export should write such meshes unchanged. Every failure should carry a code and a readable reason.

Right now ReadSTL reads the entire file into a string. ParseBinaryStl or ParseAsciiStl then fills a flat list of points, three per triangle. BuildMeshShape deduplicates vertices by exact coordinates and creates edges through BRepBuilderAPI_MakeEdge. Each triangle becomes its own face with a plane, placed in a shell, and a closed shell is promoted to a solid via BRepLib::OrientClosedSolid. With a million facets that means a million B-rep faces, each with a surface and a wire. That cost is the real problem. Nothing downstream needs a planar face per triangle. What a caller needs is a triangulation to show and write back out. Every failure path also ends in `return nullptr`, so the caller cannot distinguish a missing file from a bad coordinate.

The new shared exchange code gives me Fail with a code and a reason, CheckStop and FailOrStopped for the time limit and cancellation, and an ExchangeProgress indicator whose UserBreak consults ShouldStop. Mesh.h provides MakeMeshFace, which wraps a Poly_Triangulation in a face with no surface. I plan to build on all of it. An STL becomes a single mesh face with shared nodes, and I drop the edge and solid building entirely. I am not keeping the shell or solid path as a fallback. It is exactly the part that does not scale, and nothing stops a caller from converting a mesh face later.

For binary files I use the kernel's RWStl_Reader through a small subclass. It gathers nodes and triangles into NCollection_Vector and marks the data non-finite when any coordinate is NaN or infinite. The reader handles node merging itself and accepts the progress range, so cancellation reaches it. Size still decides first, as before: 84 header bytes plus 50 per announced facet, with fewer than 50 trailing bytes allowed and a count above zero. Only the header gets read for that test, not the whole file. A file of any other size is parsed as text.

The kernel's text reader overruns its line buffer on some malformed lines, so for text I keep my own parser and relax it. Keywords are compared case-insensitively, and "endsolid" becomes optional. I track line numbers so that a complaint names its place: a missing coordinate, a token that is not a number, a non-finite value, an unexpected word, or a facet with fewer than three vertices. Corners are passed in threes to a Poly_MergeNodesTool, which merges nodes as the binary path does. Every 65,536 triangles I call CheckStop with the fraction of the file read. Bytes below 9 or 0x7F anywhere mean the file is neither format. Zero triangles is its own failure. Degenerate triangles used to be dropped explicitly, so I need to verify what the merge tool does with them.

Export has to account for mesh faces now. Running BRepMesh_IncrementalMesh over the whole document would try to mesh faces that lack a surface. So I gather only the faces that have a surface into a compound and mesh just those, and only when there are any. Mesh faces go to StlAPI_Writer as they are. WriteSTL changes from returning bool to throwing, so its callers need review.

Tests should pin down a few things. A binary file that begins with "solid" still reads as binary. A text file with upper-case keywords and no "endsolid" loads. A triangle missing a vertex reports its line. NaN coordinates are rejected on both paths. An empty file, a missing file, and a file without facets each give their own reason. The result is one face sharing nodes between neighbouring triangles. Finally, round-tripping an imported mesh through export leaves the triangle count unchanged.